`quill show` only lists a character's Unicode code point, its Shift-JIS, JIS and FANUC codes, row-cell, kind and twin codes. When looking up a Japanese character I also want its EUC-JP, UTF-8 and UTF-16 bytes, its Unicode name, and, for a kanji, its stroke count, radical, meaning and readings. I also want to look characters up by kuten, Unicode, EUC-JP or UTF-8 codes, not only by sjis, jis or fanuc. With that many fields, I need a way to pick which columns appear and in what order. The help text and error messages, in English, Japanese and Chinese, should explain all of this.

The usage text and messages in this file still describe `show` as it is today. The `-f` line says the system of the codes to show is sjis, jis or fanuc, the description lists only the old fields, and the only errors for `-f` are NeedsSystem and UnknownSystem, which name those three systems. The listing is growing new columns (EUC-JP, UTF-8, UTF-16, strokes, radical, name, meaning, reading), `-f` for show is gaining kuten, unicode, euc and utf8, and there is a new `--columns LIST` option. So the help text and the errors have to catch up.

For `-f`, I keep decode's meaning as it is and reword the help so show's wider set of kinds stands apart from it. Each new kind gets a small example in the usage line: kuten 16-01, unicode U+6F22, euc A4A2, utf8 E38182. The option still reads `-f, --from SYSTEM`. In the show synopsis I call the value KIND, because it is no longer only a code system.

I could reuse NeedsSystem and UnknownSystem for show's `-f`, but those messages say "sjis, jis or fanuc", and that would mislead anyone who just passed kuten. So I add separate RunText entries, NeedsKind and UnknownKind, whose messages list all seven kinds. For `--columns` I add NeedsColumns, for when the option has no value, and UnknownColumn, which lists every column name so a typo is easy to fix.

The column names users type (char, unicode, sjis, jis, fanuc, kuten, kind, euc, utf8, utf16, strokes, radical, name, meaning, reading, notes) are short lower-case words. They are not the header titles, which are things like Shift-JIS, row-cell and EUC-JP. The help text and the UnknownColumn message must use exactly the same list, and it should match the order of ShowColumn, so whatever parses `--columns` needs a look to confirm they agree. For the kuten kind, the help example says "kuten" while the header title is row-cell. That is fine, but the parser has to accept exactly the name the help gives.

All three language tables need the four new entries, translated, with the English code and column names left untouched. The helper functions follow the existing pattern: UsageError with the name or option passed through PrintableName, so odd bytes in user input stay readable. The header already declares the four new error functions, with comments saying they belong to show's `-f` and `--columns`. I put the bodies next to the other usage-error helpers.

For tests, each new error should be reached from the command line and should print the right message: `-f` with no value, an unknown kind, `--columns` with no value, and an unknown column name such as a misspelling. The tests should also check that decode's `-f` still gives the old sjis/jis/fanuc errors. If there is a test that snapshots the usage text, it needs updating. Because of the new kinds and columns, the existing show tests now pin their columns to the old set, and an every-column case checks the full TSV header. Finally, the Japanese and Chinese tables should be checked to have one entry for every RunText value.